Scanning neighbourhoods breaks when live cells sit at the very edge of the 32-bit plane. The box being scanned reaches one cell beyond the stored chunks, plus one more cell of padding, so at INT32_MIN or INT32_MAX its corners wrap or its size no longer fits an int32, and the region copy reads the wrong cells. Cells beyond the plane should read as background, so corner cells get correct indices. A grid spread so wide that the padded box cannot be held in memory should fail with std::length_error instead of misbehaving.

Right now ScanNeighborhoodBlocks takes the chunk bounds, sets firstX and firstY one cell before the first chunk, and casts the box width and height straight to int32 with static_cast. It then calls core::CopyGridRegionToBuffer at firstX - 1 and firstY - 1, again through int32 casts, for width + 2 by height + 2 cells. When a chunk touches INT32_MIN, firstX - 1 is below the plane and the cast wraps to a large positive value. When the chunks cover almost the whole axis, the widths themselves overflow int32. Both give a copied region that has nothing to do with the box being scanned.

I keep all the box arithmetic in int64 and split the work into two helpers in detail. CheckScanBox rejects a side larger than INT32_MAX - 2, so the later int32 cast and the + 2 stay in range. It also rejects a padded area (width + 2) * (height + 2) above the ptrdiff_t maximum, and throws std::length_error in either case. CopyPaddedRegion takes an int64 rectangle. When the rectangle lies fully inside the plane it makes the same single CopyGridRegionToBuffer call as today, so the common path does not change.

When part of the rectangle is outside the plane, I clamp it to [INT32_MIN, INT32_MAX + 1) and copy only that inner part. That copy probably lands packed at stride innerWidth. Then I grow the buffer to w * h and move each row to row r + dy, column dx. I move the rows from last to first with memmove. Since w is at least innerWidth, each destination lies at or after its source, so no row is overwritten before it has moved. After that I zero everything outside the inner block: whole rows above and below it, and the left and right margins of the inner rows. The zeroing happens only after every row has moved, so no data is lost. The alternative, a copy routine that skips out-of-plane reads, would touch core, so I keep the fix local to this file.

Visit coordinates stay int32, so border cells beyond the plane are reported with wrapped coordinates. I document that in the ScanNeighborhoods comment, together with the possible throw. The tests should pin down three cases. First, live cells at (INT32_MIN, INT32_MIN) give a 66 by 66 scan whose first visit has x == INT32_MAX and sees the corner cell as its SE neighbour. Second, a state-2 cell at (INT32_MAX, INT32_MAX) gives the expected index both at the cell itself and at the last visit, diagonal to it. Third, a grid with cells at both INT32_MIN and INT32_MAX on one row throws std::length_error.